The setup program takes command-line arguments that are not valid UTF-8 and passes those bytes on unchanged. They can end up on the console, in the result file or in a path. Such an argument should be refused with exit code 2 and a clear message on stderr that contains only valid UTF-8.

Today parse_args in the setup program walks the arguments and checks only option names and values. A byte sequence that is not UTF-8, such as "launcher\xFF.exe" after --out, is stored as the path. An unexpected argument with such bytes would probably be echoed in the error message. I want each argument checked as the walk reaches it, both options and the values after --out and --info. The error is "argument … is not valid UTF-8", using the existing quoted() so the bad bytes show as \x{ff}. Checking as the walk reaches each argument keeps the order rules intact: "--help" followed by a bad byte still prints the usage, and "--bogus" before a bad byte still reports the bogus option first.

In this end-to-end test I add a case with an invalid byte in the --out value. The expected message is exact, with exit code 2, empty stdout and no server requests. I also assert that stderr is valid UTF-8 for every case, which needs vorbek/text.hpp for is_valid_utf8. The parse_args table tests and the fuzz reference walk need the same rule.